Several game frames pause and resume the typing-time tally when their window is hidden or shown, and each one copies the same branch on Hold/GoOn with the hidden reason. We want one shared way to express "pause while hidden" so the games cannot drift apart.

Right now RaceController::HoldTypingTime, SpaceShootGame::WindowHidden and LetterGameFrame::WindowHidden all hold the same body. Each branches on a bool and calls tally_.Hold or tally_.GoOn with platform::Clock::Now() and HoldReason::kHidden. That reason keeps a hidden-window pause separate from a player pause, which uses the default kPlayer. That separation is the part that is easy to get wrong if someone edits one copy and forgets the others, for example by dropping the reason argument.

I'll move the branch into results::Tally as a small inline member. It takes the hidden flag and the time and forwards to Hold or GoOn with kHidden. Each caller then shrinks to one line. Passing the time in, rather than having Tally read the clock, keeps Tally independent of platform::Clock and fits how Hold and GoOn already take nowMs. Behaviour should stay identical. The header comment says a redundant hold or go-on for a reason changes nothing, so repeated hide events stay harmless.

A test should pin down two things. Hiding and then showing pauses the elapsed time. A kHidden resume does not clear a separate kPlayer hold. I'd also search for other copies of this pattern.